The golden-cell test for the fu/han table keeps its expected rows in a hand-packed grid, two rows to a line with uneven padding. In the neighbouring no-cell test, the alignment of the short row literals drifts. The layout doesn't match what the project's formatter would produce, so a formatting check or any later edit makes noise in unrelated lines. I want these test tables laid out the way the formatter expects, with one golden row per line and the short rows aligned into columns. No test values or behaviour should change.

In the GoldenCells test, the rows array pairs entries two per line. Because the expected strings vary in length (some are "オール" results, some are "親/子" splits), the padding between the pairs is irregular, and the last entry already sits alone on its own line. The NoCellWritesNothing table packs four Row literals per line. On its first line, the spacing doesn't line up with the second line, where the wider literal {130, 1, false} sits. This is a formatter disagreement, not a logic problem: the data is correct, but the layout isn't what the formatter would emit.

For the golden rows, I'll put one Row per line. Entries of such uneven width don't align cleanly into two columns, and single lines also make future additions and review diffs read line by line. For the no-cell rows, the entries are short and uniform, so I'll keep the four-per-line packing and only adjust the spacing so the columns line up across both lines. Both lines probably use the widths the formatter would choose there.

I must not touch any value: every fu, han, dealer and tsumo flag and every expected string stays the same, and the loops below are unchanged. The existing tests already pin down behaviour, so no new test is needed. Success means they still pass and a formatter run leaves this file untouched. Other test files may need the same treatment, but that needs a separate look.